In the inflow calculation reports, group titles such as "Система приточной противодымной вентиляции" are just bold paragraphs. They need to be real outline headings, so that they show up in the document's navigation and outline view. The lines that follow each heading must keep their normal paragraph formatting.

In WriteUnderGndStairReport the group title is written by hand as a bold run between two paragraph breaks. The same literal appears in the over-ground stair report and once in the lift shaft head section. Bold text carries no outline level, so a word processor treats it as body text. To fix that I add one helper next to RtfHeading in the RTF writer and call it at every such title, so the markup is defined once. The helper wraps the title in its own group and gives it the \s3 style with \outlinelevel2. Because the group closes, the style and level end with it. Setting them at paragraph level would instead leak into the lines that follow.

The risk is KeepLabelsWithValues, which adds \keepn to label lines and then restores the paragraph props. It must treat the heading as a label kept with its next line, and bring back \pard\fi118 with the group's \s3\outlinelevel2 before the group closes. The group's close then drops \s3\outlinelevel2 for the lines after it. The test case should pin this exact output. Building that case means concatenating strings, so the case struct has to hold std::string rather than const char *.